The tract panel's save and reassign actions write to the database even when rows the editor is showing have meanwhile been deleted by someone else. Saving masks or typed tracts, reassigning, or numbering tracts over the object can then write against stale data. Each of these should first check that every row the editor shows still exists. If one is gone, the user should be told, nothing should be written, and the action should report no success and no error.

Today SaveShownMasks, SaveShownTypedTracts, ReassignShownTracts, ReassignObjectTracts and NumberObjectTracts each check FDM and the switch or object id, and the object-wide ones also ask "Перераспределить БВ по трактам объекта?". Then they call the writer and pass its result to Shown. Nothing confirms that the rows the panel displays are still in the database. The switch parameter and entrance screens are getting the same held-rows rule through WriteHeld, and I want the tract panel to follow it the same way. Each function takes a const HeldRows& that defaults to HeldRows(), so existing callers still compile. SwitchTractPanel passes held() at every write site.

The write goes through WriteHeld<TractSave> inside a small helper, ShownHeld. WriteHeld already tells the user about a missing row and returns a result with ok false and an empty error. In that case ShownHeld must return before Shown, so there is no extra report and no refresh. I could instead add that check to Shown itself, as the params code does. But Shown here may have other callers whose declined results should still be shown, so a separate wrapper is the safer choice. The confirmation question still comes before the held check.

A test should cover two cases. With a held row deleted, the writer is never called, ok is false and error is empty. With all rows present, the writer runs and the result matches the old behaviour.